When the chart pans to bring a far-out value into view, such as an R/Rmin of around 1e29, a narrow view collapses to a single point because its width is smaller than the gap between adjacent doubles there. The panned view should always keep a nonzero width of at least one representable step.

PanToInclude shifts the view so that it keeps its width and has the value on one edge. If the value is below low, it returns value to value + Width(). If it is above high, it returns value − Width() to value. Near 1e29 the spacing between doubles is far larger than a width of 1, so the addition or subtraction rounds back to value, and the range comes out with low equal to high. A zero-width axis is probably harmful downstream, for example when scaling divides by the width.

My fix is to clamp the far edge at least one ulp away from value. On the low side I take std::max with std::nextafter(value, +infinity), and on the high side std::min with nextafter toward −infinity. Ordinary values are unaffected because the normal width already exceeds one step. Tests should check that 1e29 and −1e29 each give exactly a one-step range, and the existing cases still need to pass. The test file also needs the cmath include for std::nextafter.